When the write pool runs several photo writes at once, each write still lets libvips use as many threads as there are cores. Two photos in flight therefore ask for roughly twice the machine's threads, which oversubscribes the CPU and slows everything down. A single photo, on the other hand, should get every core. The libvips thread count should follow how many photos are admitted at the same time, so that photos times threads stays near the core count. The process-wide setting should be back to its earlier value once the pool is done.

The pool already decides which jobs run together. It admits them against the DecodeBudget by the memory they declare, and the existing test checks that jobs that fit together do run together. What the pool never touches is libvips' own concurrency. Each admitted job's libvips calls see the process-wide vips_concurrency value, whatever it happens to be. So the number of photos in flight and the threads each one spawns are chosen independently, and that is where the oversubscription comes from.

The natural place to fix this is the point where the pool admits a job and where it releases one. It already tracks how many jobs are running there, so it can set the libvips concurrency to the core count divided by that number, with a floor of one. I use the pool's running count rather than its writer count. A pool of two writers with only one photo admitted should still give that photo all the cores. The setting is global to the process, so the pool has to record the value it found and restore it when it goes idle or is destroyed. Otherwise later libvips users inherit a halved value. Rounding down matters on odd core counts, and so does hardware_concurrency reporting zero, which I treat as one.

The test needs two jobs that provably overlap. A latch both jobs arrive at before reading vips_concurrency_get gives that, and a second latch keeps either job from finishing and lowering the count while the other is still reading. Both should see max(1, cores/2). A separate pool of one writer running a single job should see the full core count. After both pools are gone, the value should equal what it was before the test, which pins down the restore. The test file needs <latch> and the libvips header.